When a script opens a RenderTargetBegin pass and an effect that draws into its own texture, such as ChaosZoomer, runs inside that pass, everything drawn after the effect goes to the screen instead of the pass's texture. The camera also loses the pass's size. Layers after such an effect should keep drawing into the capture target until RenderTargetEnd, just as they do when no such effect is present.

Right now RenderTarget::begin saves only the depth-stencil surface. RenderTarget::end always fetches the back buffer, sets it as the render target, and resets the camera to the driver's screen size. Targets were documented as "no nesting", but an effect with its own target inside a script's pass is exactly a nest. When the inner target ends, the outer pass silently loses its target. My fix is to remember the current colour surface via GetRenderTarget in begin, together with the camera's screenWidth/screenHeight. In end I restore those instead of assuming the back buffer. I'll fall back to the back buffer and the driver size only if nothing was saved. One edge case is an outer pass created without a depth buffer: GetDepthStencilSurface then likely fails with D3DERR_NOTFOUND. That has to count as "nothing to save", with savedDepthSurface_ reset to null first, not as an error. Both saved surfaces must be released and cleared in end, and the header comment about nesting needs updating.

The test builds a 64×64 capture pass with ZBuffer = false. The zoomer runs inside it, followed by a red clear, and a sprite shows the capture on the left half only. The left half must read red and the right half black. That pins down both the colour target being restored and the depth-less outer case.